Model counts such as the member, load-case, support-case and support-entry counts are silently clamped into range wherever the solver, the data-file writer and the input grids read them. When a count is negative or above its table's capacity, something upstream has already gone wrong, but the code carries on and hides it. Each file also keeps its own copy of the clamping, under different names or written inline. I want one shared, consistent treatment of these counts that reports an out-of-range count during development, so corrupt models surface instead of quietly losing rows.

Today this solver file has a file-local ClampedCount that is only std::clamp(count, 0, capacity). It bounds model.supportCaseCount and each SuptCase count in SupportKey, model.memberCount in BuildStiffness, and model.loadCaseCount in the case-index guard of SolveCaseProfile. The sibling assembly file has the same ClampedCount, the data-file writer has a ClampCount, and the grid-filling code calls std::clamp inline. All of them turn a corrupt count into a plausible one without a word, so a model whose counts disagree with its tables gets solved, written or displayed on truncated data. That treats a broken invariant as normal input.

Instead of keeping four private copies, I am routing every use through one CheckedCount from platform/assertions.h. I want it to flag a count outside 0..capacity in checked builds and still hand back a usable bound, so the loops that index fixed-size arrays such as supportCases, entries and loadCases stay in range. I am not simply deleting the clamp, because these loops index arrays directly with the count. I am also not raising the capacities. The same two-argument form (count, capacity) keeps every ClampedCount and ClampCount call site a straight rename. The private helpers go away, and each touched file includes the assertions header.

The edge cases are a negative count, a count just at capacity (which is legal and must not be flagged), and a count above capacity. In SolveCaseProfile, a caseIndex past the checked load-case count must still give kSingular with the identity map. AssembledMemberCount still takes the smaller of the checked member count and the endLoads size less one. Tests should pin three things. Valid models produce the same SupportKey, stiffness and solve outcome as before. A count equal to capacity raises no complaint. An over-capacity or negative count is reported in a checked build, and the loops still never read past a table.